The filter-list fuzz target fails on valid inputs. After a filter file is imported onto the five bands, exported and re-imported, it expects every band to come back untouched at its own position. That is wrong when an unused band sits between two used ones. The check should confirm only that the used bands survive the round trip in their original order.

Right now the harness maps the exported text back with ReplaceAll onto import.bands and then, for every band index, requires that back.changed[i] is false and that back.bands[i].type equals import.bands[i].type. The export writes the used bands first. So when a None band is left between two used ones, which probably happens when a file is refused and the device's bands are kept, the re-read packs the used bands together. Their positions shift and the per-index check fails, even though nothing is actually lost. The per-index check is too strict for what the round trip promises.

I'll collect the non-None types from both sides in index order and compare the two sequences. That keeps the ordering guarantee but allows gaps to close up. I'm dropping the changed[] assertion because shifted bands will legitimately read as changed. I still keep back.complete(). I'll also update the header comment to say "used bands, in order", and add the vector include.